When a package finishes downloading whole while its blocks are still being checked against the signature, the pipeline judges the result before those checks finish. A wrong part can go unreported, or the wrong offset can be blamed. The wrong part found should be the first one, with everything before it kept.

In RunPackageWorker, once StartPackageDownload returns, I ask overlap->wrongPartAt() and call FailWrongPackagePart if a wrong part is known and we are not stopped. A mismatch stops the download at once, so in that case the offset is already recorded. But when the download completes, which I take to be result == 1, the staged unpack may still be checking the last blocks in the background. The question then runs too early and may see no wrong part, or a later wrong offset than the one that should win.

The fix is to wait for the checks before asking, and only when the download completed. A download stopped early has no complete file to wait on. StagedUnpack's new wait counts the checked plus wrong blocks against the layout's block count, and I think that only works once every block has arrived. PackageOverlap forwards the wait after learning. It returns at once without signed parts, when inactive, or once the unpack is stopped, so stop() is still honoured. A test should make a package whose last block is wrong and that downloads whole before checking ends, and expect FailWrongPackagePart at that block's offset.